The application menu dialog in the run dialog hands back only a flattened command line, with the field codes of the Exec value dropped. Which application was picked is lost. A menu choice therefore cannot be run, or rerun from the history, as the application entry it was. The dialog should report the chosen application itself. Its search results should also rank the applications the user runs most first among those that match equally well, the same way the command field ranks them, so frequent picks come up quicker.

Today KavMenuDialog keeps a chosenCommandLine string. accept() fills it from entryOf(current).commandLine(), and selectedItemExec() returns it through four arguments that nobody uses. Callers get text, not an application. The run dialog seems to want to classify and relaunch a chosen desktop entry and to store that entry id in its history, and a bare string can't carry that. So I'll drop the string and the odd signature. accept() will record the index from EntryIndexRole, with -1 for none. chosenApplication() will return applications.at(chosen), or a default ApplicationEntry whose id is empty. entryOf then has no use left and can go.

For ranking, showFound collects matches and stable-sorts them by MatchClass, relying on the name order already present. I'll attach a score to each match and compare by quality first, then by score, highest first. Because the sort stays stable, equal scores keep name order, and with no scorer everything scores 0, so behaviour is unchanged. The scorer is a std::function set through setUsageScore(). The dialog shouldn't know about the usage record; the caller presumably wires it to the same data the command field uses. Setting it reapplies the current filter, so a dialog that already shows results reorders them right away.

Tests: the commandLineLeavesOutFieldCodes cases belong to ApplicationEntry, not the dialog, so they leave this suite and need a home wherever commandLine is tested. The exec test should compare the chosen id instead of a command line. A "used more" row for "co" should pin down that a higher score lifts ImageMagick above abacus within the same class, while Console still leads because it matches better. The run dialog callers need updating too, to use chosenApplication() instead of selectedItemExec().